Several programs each carry their own private copy of the same small helpers: blanking the screen and marking the console changed, upper-casing replies, and the "Error, try again" message. The copies can drift apart. Each program should use one shared version with the same behaviour.

In this file, `show_function_menu` clears the screen by calling `run.screen.clear_screen()` and then `run.console.changed()` directly. It also gets its text helpers from a transprt-local header. The same screen-clearing pair is defined again as a private `clear_screen` in several other programs. `upper_case` is copied too, in two forms, one taking a `std::string` and one a `std::string_view`. spread3 also keeps its own copy of the "Error, try again " string. I'm moving `clear_screen` into the framework's input module, next to `print_at`. The text helpers and the shared error string get a framework home. This file then includes the framework text header and calls `clear_screen(run)`.

I'm not keeping per-program copies because they have already diverged. spread12's version flushes `run.out` before clearing and the shared one does not. Its callers still need a look to see whether they now need an explicit flush. Both existing `upper_case` variants change only a to z, so the shared one should do the same. A test should check that after `clear_screen` the screen is blank, the cursor is at the top left and the console is marked changed. It should also check that `upper_case` leaves characters other than a to z alone.